The source no longer matches what the project's code formatter produces. Running the formatter over the site-file writer tests, and over several other files, rewrites case tables, long expressions, trailing comments and include order, so every unrelated edit picks up formatting noise and any format check fails. The wanted outcome is that these files already look the way the formatter leaves them, with no change to behaviour or to test data. Where a hand layout is worth keeping, it should be kept on purpose rather than silently reflowed. This keeps reviews focused on real changes.

The site-file writer tests are laid out by hand. Two of the table-driven tests use one braced entry per line. The table for setting cells maps values such as SwingCheck, Advance, 60Hz Pump, Diesel and American to a written line and text. The table for metric lengths maps metre cells to feet. The tables for US length normalisation and for refused length cells pack a few entries per line, but in no regular pattern. One property assignment breaks a conditional across two lines, with the colon aligned under the question mark. The struct in the test about files the reader would not read back whole aligns its trailing comments with two spaces before the slashes. None of this matches the formatter's output, so each run of the formatter rewrites these spots.

I want to accept the formatter's layout here, not fence the tables off. The formatter packs braced initialiser rows into aligned columns up to the line limit. For these short tuples that still reads well, and arguably better, because entries for the same row and column sit side by side. In the shared test helper I keep the hand-packed cell list of sampleGrid() with a clang-format off/on pair and a note, because that list is deliberately in row order. These case tables need no such protection. Switching the formatter off file-wide would only hide future drift.

The conditional assignment to source.properties now breaks after the equals sign and keeps the whole ternary on one line. The trailing comments on row and extra drop to one space of padding, as the formatter wants. The surrounding files get the same treatment. An include moves into sorted order, long named<QLabel> and frame(...) calls are rewrapped, and the visitKindTable lambdas in EditorModel collapse onto single lines. The concatenated sample bytes in the helper hang off the opening parenthesis instead of a fresh indent.

The risk in a pure reformat is changing data by accident. I must check that every table keeps the same entries in the same order. That means twelve entries for the setting cells, thirteen for metric lengths, nine for the US normalisation cases and eight for the refused cells. Escaped strings such as the inch mark in "96\"" and the blank in "Basic " and "60Hz Pump " must survive untouched. The comment "without its trailing blank" must still follow the 50Hz Pump entry. It now ends a row that also holds the 60Hz entry, but it still sits right after the entry it describes, so I leave it there.

Nothing outside layout should change. There are no renamed identifiers, no changed literals and no reordered statements. The include move in the dialog file should be harmless, since the headers involved are project headers. It still needs a quick look, because moving catalogue/UnitConversion.h ahead of clsConfigureData.h could expose a missing include elsewhere.

No new test is needed. The existing suite must build and pass exactly as before, since its inputs are identical. The real check is that running the formatter again over these files leaves them unchanged. Any remaining difference would mean the tables or comments are still out of step with the formatter.